On Linux desktops that run a sound server such as PulseAudio, playback can freeze the whole GUI, and it stays frozen. Audio currently goes to the first device in Qt's list. There it is routed through ALSA's bridge to the server, and that path can hang once the output queue runs dry. Received audio should go to the platform's default output device, and recording should use the default input. When there is no default, the first listed device is still a fine fallback. Feeding the output must also never stall the GUI thread.

Right now openDevices picks both devices with firstDevice, which simply takes availableDevices(mode).value(0). When a sound server is running, Qt puts the ALSA compatibility devices at the top of that list, so we end up on the bridge plugin. Its recovery after an underrun can block for good, and underruns are normal for us because the queue empties between blocks. The default device talks to the server directly. So I'm replacing firstDevice with a chooser that asks for defaultOutputDevice or defaultInputDevice by mode. It falls back to the first listed device only when the default is null, which keeps platforms without a default working as they do today. I also need to update the header comment, which still says "first output device".

There is a second hazard in feedOutput. It currently checks that bytesFree is at least periodBytes and then writes the whole playBuffer. The sound-server output retries a write that does not fit. When those retries fail, the server connection stays locked, and the GUI thread stalls on its next audio call. I'll read bytesFree once and return if it is below periodBytes or not positive. The non-positive check guards the case where periodBytes is zero or less. Then I write at most qMin(playBuffer.size(), freeBytes). Only this thread writes, so the free space can't shrink between the check and the write. Partial writes already work because playBuffer.remove drops only what was written.

The test should play a tone through a private PulseAudio daemon and check that the recorded level is right without hanging. The warning capture should only collect the queue lines that start with "# ". Because a hung test gets killed by its time limit, the daemon, pactl and parec helpers must die with it. I'll give them parent-death SIGTERM through a QProcess subclass with a factory.